When a batch of radios is programmed, a radio that acknowledges every block but keeps altered data is still reported as written and counted as a success. A dealer has no way to know that one radio in the batch holds the wrong channels. When read-back verification is switched on for a batch, each radio should be read back after the write. A mismatch should be reported as its own failure, separate from port or handshake failures, and should not count toward the successes. Each radio's progress bar should cover both the write and the read-back and never move backwards.

Today the fleet runner takes a radio through handshake, band check, password and write. It reports a per-station outcome such as Written, WrongBand, NoAnswer or PortFailed, and keeps a count of successes. The bench test builds seven simulated radios with different faults and checks that one radio's failure leaves the others alone. None of these faults covers a radio that accepts the data and then stores something else. From what the outcomes cover, the runner probably counts an acknowledged write as done.

The fix is to let the batch carry the existing read-back option on ProgramData. When `verifyWrites` is set, each station reads the memory back after writing and compares it with what it should now hold. If they differ, the station ends with a distinct mismatch outcome rather than Written, and it does not add to `succeededCount`. I would rather do this inside the runner's per-station flow than as a separate pass after the batch. A later pass would need to reopen every port and redo the handshake, and it would report the result on a different line from the write that caused it.

Progress is the subtle part. If the read-back restarted the bar at zero, the dealer would see it jump backwards. So I split the bar: the write fills it up to 50, the read-back takes it from 50 to 100, and the station exposes whether it is currently verifying. The final report is 100 and no longer verifying. A write step should never report above 50 except that final 100. A verify step should never report below 50. I also want an exact 50 reported at the end of the write, so the handover is visible rather than skipped.

The simulator needs a new fault that acknowledges a block but stores it altered, written as `store-corrupt@3` in the bench's fault syntax. That lives in the simulated radio, and I still need to check how its fault parser is laid out. The read-back path in the runner may also need the station to hold the expected image. The test already has an `expectedAfterWrite` helper, and the runner probably needs an equivalent built from the same data and the radio's prior memory.

Edge cases: radios that fail before writing (wrong band, no handshake, unknown password) must not be read back. Those first three must keep memory identical to before, and the test keeps asserting that. The radio that vanishes mid-write must still end as PortFailed, not as a mismatch. The radio that asks for resends must still verify clean, because its final memory is correct. The password prompt must still appear only once across the batch.

In the test, I turn on verification in `batchData` and add the corrupting radio as sim7. The result count goes to eight, sim7 is expected to end as VerifyMismatch, and `succeededCount` stays at 3. I also assert that sim7's memory does not equal the expected image, so the mismatch is real and not a false alarm. For sim0, I record percent and verifying state on every `stationChanged`. I check that the percentages never decrease and that each sample respects the half-split. An exact 50 outside verification must appear, at least one verifying value must fall strictly between 50 and 100, and the last sample must be 100 with verification off.